Link addresses and names taken from attribute values come out wrong. References in them are never decoded, so "?genre=folk&amp;page=2" keeps "&amp;" and cannot be followed. They should decode the way a browser reads them. That covers numeric references of any length, references without ";", and the browser's rule for names without ";" inside attribute values.

Today the tokenizer's attribute() hands the raw value to out.Assign, so "&amp;" and numeric references survive into link addresses. The existing entity_decode is narrower than a browser. It stops at the first "&" with no ";" after it, and it knows only a small named table. A browser decodes "&#x20AC;" and "&#65" with no ";". It treats "&amp b" as "&" in text. It leaves "?a=1&copy=2" alone in an attribute value when "=" or a letter or digit follows the name. Rather than bend entity_decode, which other callers rely on, I'm adding a separate std::string function that takes where the reference stands (text or attribute).

The edge cases are these. A numeric value is clamped once it passes U+10FFFF, so long digit runs can't overflow. Zero, surrogates and values past U+10FFFF become U+FFFD. Values 1 to 255 become a single byte and larger ones their UTF-8 bytes. "&#;" and "&#x;" stay as written. Names without ";" match case as written, taking the longest prefix. "&apos;" joins the table. The output must never be longer than the input, and the fuzzer should check that in both places. Tests should pin each of these cases, plus 150000 ampersands staying linear. attribute() should call the new function only when the value holds "&".